Saving a picture is moving to the write-through-a-temporary-file flow, so `platform::BewaarAlsBmp` no longer belongs in production code. The tests still need a plain way to drop BMP fixtures on disk. That way must keep producing the same 24-bit bitmaps the tests check.

Today this test, and several others, call `platform::BewaarAlsBmp`. It converts the image to `Format_RGB32`, encodes it as BMP into a buffer and writes it with `SchrijfBestand`. Production saving is becoming a `Schrijver` that writes into a temporary file. `BmpBytes` does the encoding and `AlsBmp` wraps it for that flow, so the old direct writer goes away. The tests only want to place a fixture file. Pushing them through `platform::Opslaan` would drag in prompts and the temp-file dance for no reason. So I will give the tests their own small bitmap-writing helper in a shared support header, and include that header wherever fixtures are written.

This test reads the file back and expects a "BM" header and byte 28 equal to 24. That check is really about the encoding. So I intend the helper to reuse the platform encoder rather than call `QImage::save` directly. Otherwise the test would pin the helper instead of production behaviour. The other fixture writers (logo, main window, my-data, disk-full tests) switch to the same helper.